Two tests simulate a disk filling up partway through a write: TestPictures::atomicWrite and TestSaveFile::shortWritesAreFailures. Each one hand-rolls the same setup. It lowers the file size limit, ignores the overflow signal, and restores both afterwards. If a check fails partway through, the restore is skipped and the limit leaks into later tests. The goal is one shared helper that always restores the original state.

Right now each test calls getrlimit for RLIMIT_FSIZE and copies the result with rlim_cur lowered (16 KB in the pictures test, 4 KB in the save-file test). It then sets SIGXFSZ to SIG_IGN and calls setrlimit. After the write it restores both by hand. Because QCOMPARE returns early on failure, a failed setrlimit check leaves SIGXFSZ ignored. A failure anywhere before the restore leaves the process limited, which can break every later write in the test binary. The same code also appears twice.

I want a small RAII type in a shared test header, TestSupport::FileSizeLimit. Its constructor takes the byte limit and saves the old limit and signal handler. Its destructor restores them. It also reports isActive() so the test can QVERIFY that the limit actually took effect. Scope matters: in the save-file test I wrap the saveFile call in a block so the limit is gone before readAll checks the old contents. In the pictures test the object already lives only inside the #ifdef branch. Both test targets must build against the new header, and the now-unused csignal and sys/resource.h includes can go.